The picture browser's folder list is slower to fill than it should be. Each time a folder is shown, the pane asks the style for its standard open-folder and closed-folder pictures. On systems with an icon theme, that lookup searches the theme's folders on disk, and it can cost more than reading the browsed folder itself. Moving around folders should feel immediate. The folder list should still show an open-folder picture for each step of the path to the current folder and a closed-folder picture for each subfolder, without that lookup on every refresh.

Today fillLists builds two QIcons from style()->standardIcon(QStyle::SP_DirOpenIcon) and SP_DirClosedIcon at the start of every call. It then clears lstDirs, adds one item per step of chainTo(folder) with the open icon and indentation by depth, and adds one item per subfolder with the closed icon. fillLists probably runs on every folder change and on each rescan from the watcher and the timer. So the theme lookup is repeated each time, and on a themed desktop it goes to disk and outweighs reading the directory.

I could cache the standard icons once in the constructor. That would still do one theme search at startup, and the pictures would still depend on whatever theme is installed. I prefer that the pane carry its own folder pictures as resources, ":/icons/browser/folder-open.svg" and ":/icons/browser/folder-closed.svg". I'll load each into a QIcon member, openFolderIcon_ and closedFolderIcon_, built in the constructor's initializer list after rescan_, matching the member order I give them in the header. Constructing a QIcon from a file path should not render anything until it is painted. fillLists then drops its local icons and uses the members. The QStyle include goes away, QIcon is included in both the header and the source, and I'll add a comment saying why the style isn't asked.

The SVG files have to exist and be listed in the resource file, or the items will show no picture while the text stays the same. That still needs a look, along with whether the SVG image plugin is deployed wherever the browser runs. The indentation, kPathRole data and current-row selection do not change. A test should check that after setFolder every lstDirs item has a non-null icon, with chain items and subfolder items carrying the open and closed pictures respectively.